When a session is saved, each student's points per question are worked out by a private rule inside the save routine. That rule compares answers differently from the rest of the app, so a reopened session can show different marks from the ones written. Saved student points should follow the same right/wrong and deduction rules the app applies when it reads a session back.

Right now `NormalSave` gives full `points` only when `a == rightAnswer` matches exactly. It gives `-points` when the answer is not "__" and `sessionCode` is "4", or is "6" with `q.quMode()` "4". Otherwise it gives 0. This differs from the shared scoring in three ways. An empty answer is treated as wrong and loses points in a rush session. Answers that the shared comparison `myStringIsEqualToString` accepts, but that are not byte-identical, score as wrong. A correct answer stored as "No Answer" could be matched. The new `AnswerScoring` helpers already cover all three cases, and the read side uses them through `storedPoints`.

I compute the rule once per question with `storedWrongAnswerRule(sessionCode, q.quMode())`, which keys on the same stored codes the reader uses. Then I call `AnswerScoring::points` for each response. I am not using the live-activity `wrongAnswerRule`, because the saved file is judged by its stored code. A test should pin down:
- An empty answer and "__" score 0 in a rush session.
- "__N" still costs points.
- An answer that differs from `rightAnswer` but passes `myStringIsEqualToString` earns full points.
- A "6" session deducts only when the question's mode is "4".